The transport tests and the status tests each define their own fake for the RealMedia player component. One fake records calls and the other reports a set position and length. The two copies of the same interface will drift apart as that interface changes. We want a single shared fake that both suites use, one that records calls and also reports a given position and length, so the tests stay consistent and easier to maintain.

Right now the transport test file declares a local RecordingRealAudio that implements realmedia::IRealAudio. It logs SetLoop, Play, Stop, Pause and SetPosition into a calls list, has a canPause switch, and always returns 0 for GetPosition and GetLength. The status tests keep a separate FixedRealAudio that does nothing but return settable position and length values. Both override every method of IRealAudio. So any change to that interface means editing two fakes, and neither fake covers what the other one does.

I'll merge the two into one class in the vindaro::test namespace of the shared fixture header. That header already holds PlayerWindow, which both suites derive from. The merged class keeps the call recording and canPause, and adds public position and length fields. The header now needs realaudio.h and QStringList, and the per-file realaudio.h includes can go. The transport test switches to test::RecordingRealAudio, and the Status fixture's member switches too. Call recording is harmless in the status tests, because they only set position and length. In the transport test, GetPosition and GetLength still default to 0, so RealMediaCommandsGoToTheComponent should behave as before. The existing status and transport tests passing unchanged is the check that matters.